When the engine posts a progress, error or completion report to the main frame's own window, not to the job control's target, the frame drops it. Most report handlers simply return 0. As a result, download and copy progress, remaining time, stage changes, map-copied notices, completions and job errors that reach the frame never update the running job, and the pages never show them. The tick handlers also record the live progress phase only on the frame, so the job control's copy goes stale. Frame-received reports should count as the current job's reports while a job runs, and be ignored otherwise.

Today most of CMainFrame's worker-report handlers are empty: OnJobError, OnDownloadProgress, OnCopyPercent, OnCopyProgress, OnTelvBackupProgress, OnDownloadComplete, the three OnEnter…Stage handlers, OnCopyComplete, OnMapCopied and OnCopyRemainingTime all return 0 without touching anything. OnDownloadTick and OnCopyTick only set m_nProgressPhase on the frame. OnDownloadFileStart keeps the current file name, OnDriveChange returns 1 and OnOpenServiceMenu returns 0, and I'm leaving all three alone. So any report that lands on the frame's window instead of the job control's target is lost to the job, even though JobControl::OnEngineReport knows how to handle it.

The job control is getting an entry point for this, HandleReport(message, w, l, payload). It does nothing and returns false when no job runs. Otherwise it runs OnEngineReport, calls the questions' ShowReport only if the job is still running afterwards, and notifies the observer. This mirrors what JobTarget::WindowProc now does for reports on the job's own target. The frame side just has to feed it. I'll route every report handler through one small frame helper, ForwardReport(message, w, l). It reads MessagePayload() while the message is still being dispatched and hands everything to m_jobControl. A single helper keeps each handler on one line and keeps the payload read in one place. The alternative is to give the job control its own window for these messages, but the engine already posts some of them to the frame, and re-targeting the engine is a wider change than forwarding.

The subtle part is the message identity passed on. Several frame handlers are named after what the frame does, while the job control switches on the engine's report constants. So OnEnterBackupStage forwards WM_BACKUP_DONE, OnEnterRestoreStage forwards WM_FORMAT_DONE, and OnEnterCalculateStage forwards WM_RESTORE_DONE. OnCopyPercent serves three stage reports that carry the same value, so it forwards them all as WM_BACKUP_PROGRESS, and I'll put a comment there saying so. The rest map one to one: WM_JOB_ERROR, WM_DOWNLOAD_PROGRESS, WM_COPY_PROGRESS, WM_TELV_BACKUP_PROGRESS, WM_DOWNLOAD_COMPLETE, WM_COPY_COMPLETE, WM_MAP_COPIED, WM_COPY_REMAINING_TIME. If I get one of these wrong, OnEngineReport will probably treat it as an unrelated report, so I'll check each against its switch.

The tick handlers don't go through HandleReport. They keep setting the frame's m_nProgressPhase and also call the new JobControl::SetProgressPhase. That way ProgressPhase(), which pages read as the last live stream, matches the frame. The header notes a popup may reset it to 0, so the value written each tick is the authority.

Edge cases follow from HandleReport's guards. A late report after a job has ended is dropped, not applied to stale state. A completion or error report that ends the job inside OnEngineReport doesn't reach ShowReport, though the observer still sees it. Because the payload is read in the frame handler, nothing should call MessagePayload() later, outside the dispatch. Whatever ForwardReport returns is what the handlers now return; I need to decide whether that is HandleReport's result or a plain 0, and check whether any sender inspects the value. The companion additions, SetDataPath and the kOkRetryArmed error answer, touch the same flow, but the frame's use of them is separate work.

A test should post each frame-side report while a job runs and check that it reaches the job under the expected engine constant, with its payload intact. The same reports with no job running should be ignored. A completing report should not produce ShowReport, and each tick should update JobControl::ProgressPhase to WM_DOWNLOAD_TICK or WM_COPY_TICK.